In the first PIV cycle, validation always goes through the generic `s->Validazione` path. Later cycles already use the faster combined parallel validation when the median/SN validator is active. The first cycle should get the same fast validation with identical results, but it has no displacement update to apply.

Right now `PrimoCicloProcess` calls `s->Validazione(s)` directly. `CicloProcess` calls `KyAggiornaEValida` first and falls back to `CorrectVelocity` plus `Validazione` only when that returns false. `KyAggiornaEValida` always runs `KyAggiornamentoPrepara` and `KyAggiornamentoInTeam` before validating. In the first cycle there is no previous estimate to update, so running that update there would be wrong or would fail. Rather than write a second validation-only routine that duplicates the threshold tests and the snapshot logic, I am adding a boolean `aggiorna` to `KyAggiornaEValida`. When it is false, the function skips preparation, skips the in-team update and leaves `failed` at 0. `aggiorna` also has to go into the `firstprivate` clause, because the parallel region uses `default(none)`.

The first cycle passes false and falls back to `Validazione` when the function returns false. `CicloProcess` passes true, so its behaviour is unchanged. One edge case needs a look: when `aggiorna` is false, `agg` is left unprepared. Later code in the function that reads `agg` probably has to be guarded as well. A test should check that first-cycle results from `ValidazioneMedSN` match the generic path. It should cover the cases where `KyAggiornaEValida` declines (another validator, or an unusable state), which must still run the fallback.